The palette form tests don't follow the formatting style the rest of the project is being brought to. Their trailing comments are aligned by hand with uneven spacing. They should match the formatter's output so that whitespace noise stops cluttering later reviews.

In the palette form tests, the trailing comments on the FindColorCell comparisons and on the FocusCell call were aligned by hand. The QCOMPARE pair has extra spaces, and the filler-cell comment sits one column off from the comment above it. The formatter aligns a run of consecutive trailing comments one space past the longest line of code in the run. So the first pair tightens, and the FocusCell comment moves to line up with the Col() check above it. Nothing the tests assert or exercise changes.

I would rather run the formatter than hand-tweak these lines. The same style is being applied to the palette form source, where short ifs become single lines, and to the spin edit, grid and bitmap tests. Doing it all in one pass keeps things consistent. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed, since this is whitespace only.